SetIdentifier takes a scope argument in its constructor, and callers have to split each full name into a name and a scope just to fill it. Nothing appears to need the scope. Drop it so that constructing sets and looking up short names is simpler and carries no dead data.

Right now SetIdentifier's constructor takes a name, a scope, an api, a handle and an element type, and it passes the scope on to BaseIdentifier. Callers get both pieces from TavikSpace::splitName, which fills two output strings. Places like nameOf and describeIdentifier declare a scope string only to throw it away. The class also declares an empty override destructor, which adds nothing. I'll remove the scope parameter from SetIdentifier and BaseIdentifier. I'll replace splitName with a shortName that returns only what follows the last "::", so each caller becomes one line. I'm keeping the full name in the description as it is.

BaseIdentifier's constructor and its scope member have to change too. Every other subclass and every construction site must drop the scope argument, and I still need to check that nothing reads scope. shortName has to keep splitName's behaviour for the edge cases: a name with no "::" comes back whole, and a nested scope cuts at the last separator. A test should pin down both of those.